The finalized transactions report can list a transaction whose finalization stopped partway: it was marked executed, but its main product still has a live row in products and was never moved out. Such a transaction is not really finalized, so printing it misrepresents the archive. The report should leave it out, just as it already leaves out transactions that are not executed, ones without archived main product details, and ones of deleted agents or of agents outside the user's subtree. The test for the report's boxes should pin this down for every combination of boxes.

The report test builds its fixture with the Finalized helper, which inserts a transaction for an agent and, unless it is bare, an archived price for its main product in trans_product_details. The helper returns nothing today. The main product's id comes from a static counter inside it, so a test cannot refer to that product afterwards. The excluded cases are Far, Open (not executed), Bare (no archived details) and Gone (agent 99). No case covers a transaction whose finalization stopped after its mark with its main product still live.

To build that case I need the main product's id, so Finalized should return mainId. That is simpler than working out the counter from outside. With the id in hand, the test adds a "Stopped" transaction for agent 1, active, with a price. It then inserts a products row under that same id: agent 1, transaction_executed 1, product_name 'Live' and agent path '/1/'. Its trs_associated_id points elsewhere, at the id plus 5000. The row's presence under the main product's id is the signal, whatever it is associated with. Whether the report's query already excludes such a transaction, or needs a condition on the live products row, still needs a look in the report code. This test is what should settle it.

Adding "Stopped" to everyName matters. NamesIn only picks up the names everyName lists, so without the entry a leaked Stopped would go unnoticed. No expected row in the boxes data includes Stopped, so every combination, "everything" included, asserts it is absent. When no box is ticked the text stays empty, as before.

I also update the boxes comment so it names the new exclusion next to the others. The other cases stay as they are: Own0, Own1, Sub0 and Sub1 still appear according to the boxes ticked. The new transaction belongs to agent 1 and is active, so the user could see it and the active box would catch it. Its absence can only come from the live main product.